Study List files store their texts as bytes in the system's ANSI code page. Any text that the page cannot hold, such as characters outside 1252, cannot be saved faithfully. Saving should keep every text intact. Files whose texts all fit the legacy page should still be written in that page, so older programs can keep reading them. Loading should handle both kinds of file, and callers should be told which kind a file was.

Right now readStudyList checks the magic number and calls scratch.read, and writeStudyList writes FileMagic and then doc.write. Both return nothing and know nothing of code pages, so the bytes of each text go to disk exactly as they sit in memory. Once memory can be UTF-8 (the process code page) while the legacy page is 1252, a file from one setup is unreadable garbage in the other, and some texts simply do not fit 1252. I'll pass in a CodePages pair and return a FileTexts value. The returned value lets Filer and the qlx tool report what a file holds.

On write, chooseTexts runs before the body goes out and sets an encoder on the serializer when the texts need one. The UTF-8 mark, written with the raw writeBytes so no encoder touches it, follows the body only when the texts are UTF-8 and the legacy page is not itself UTF-8. Older readers ignore trailing data. On read, takeTexts runs after the body and looks for the mark, or failing that for texts that are valid UTF-8 with high bytes. Tests should cover a round trip of 1252-only texts with no mark, a text that does not fit the legacy page being saved as UTF-8 with the mark, and a legacy-UTF-8 setup writing no mark.